The live view's pages pull the shared page files (palette, script-error catcher, Dygraphs charting library) out of the report's asset header, and the live assets carry their own copy of the chart files. The live view should not depend on report internals for files every page shares. Each asset header should declare only its own page's files.

Right now the live view's asset header declares chartStyle and chartScript, which embed Dygraphs a second time alongside the report's dygraphStyle and dygraphScript. LivePages reaches into report/PageAssets.h for paletteStyle and scriptErrorsScript. It also includes report/ReportPage.h, probably for the page-filling helper. So the live view is tied to report code, and the charting library is built in twice. I want the page files every page shares, meaning the palette, the error catcher and Dygraphs, declared once in toolkit/SharedAssets.h. The fill helper goes in toolkit/PageFill.h. Both pages then include those.

In this header that means dropping chartStyle and chartScript and rewording the comment. The embedding step now lives in toolkit/EmbedAssets.cmake, so the comment should point there and to the shared header. The report's asset header loses its four shared declarations in the same way. livePage switches to dygraphStyle and dygraphScript. The CMake embedding lists probably need updating to match. A test should check that the live page still contains the chart style and script, the palette and the error catcher, and that the head scripts keep their order: error catcher first, then the shared script, then the data script.